When the Special Effects chooser or the CSS style builder opens, its list starts with nothing chosen. As the list takes keyboard focus, it still draws a focus mark on its first entry, so that entry looks chosen. Users are misled and may press Next believing they picked it. Until the user actually picks an entry, no entry should look chosen.

Today both dialogs clear the selection after filling the list: lstSpecialEffects gets setCurrentRow(-1) and clearSelection(). But when a QAbstractItemView gains focus, it sets a current index on the first entry. That current index is drawn as a focus mark, which looks like a choice even though the selection stays empty. I can't just clear the current index once at construction, because focus arrives later. So I want a shared helper in the widget builders that watches the selection model's currentChanged signal. Whenever the current index is valid but not selected, the helper clears it. A click moves the current index before it selects, so checking right away would undo real clicks. I therefore defer the check with a queued invokeMethod, which runs after the event that moved the mark is over. Arrow keys select as they move, so they keep their mark.

Both lstSpecialEffects and lstHTMLElements call the helper, and the header declares it. The tests should pump events with the list focused and check that currentIndex() is invalid. The style builder's expected output gets a leading "1" for that check. The existing steps, where Next with nothing chosen gives its message and typing "P" picks an entry, still need to pass.